When a journal record cannot be written, for example because a spreadsheet holds the month's file open and denies writes, the record is simply lost. Records the program still holds should be kept and written once the file is free again, in both the window and the command-line tool.

Today both callers construct or hold a TJournal and call Append once per ended run. If it throws, the GUI remembers the first message and the CLI keeps it in FJournalProblem, and the record itself is dropped. Locks like a spreadsheet's are temporary, so the fix is to keep failed records and retry them. I want this in one place beside TJournal, as a small queue that owns the journal. Add keeps the record and flushes, and Flush tries every kept record. A record that fails stays kept, but it must not block the ones after it, so every record is tried regardless. The queue also returns the first failure message so callers still report the problem once.

The callers then hold the queue in place of TJournal. The GUI's Journal accessor forwards through it. Each caller flushes one last time at its end, in FormDestroy and at the end of Follow, and reports how many records are left with Kept. Update in the CLI now judges success by Kept() == 0. The GUI's delayed error box should not appear once the window is being destroyed, because the final flush reports the problem instead. A test should hold the file with a folder of the same name, add records, remove the folder, and confirm that the earlier records land in order. It should also show that a record that can never be written stays kept without holding up the others.